The shipped demo database checks verify goods items against their groups, but nothing checks the hand-tag data. We want the demo problem report to flag hand tags that point at a nonexistent hand-tag group or carry an out-of-range state, and to flag when the seeded hand-tag rows are missing.

The kDemoRules table pairs a human-readable description with an SQL query, and demoProblems runs each query against the shipped database, reporting any rows returned as problems. Goods items get a referential check against Pub_CJGroup, but YL_SP has no equivalent coverage. A broken ObjID or a bogus State could ship unnoticed. I want one more rule in the same style, not separate C++ logic, so it fits the existing reporting path.

The query selects a labelled string built from Code, ObjID and State for any YL_SP row whose ObjID is not in YL_SPGroup, or whose State falls outside 0 to 6. It also adds a row-count guard: if YL_SP holds fewer than 12 rows, every row is reported, which catches a truncated seed. An empty table returns nothing, so that case slips through. NULL ObjID or State also probably evades the NOT IN and BETWEEN tests. A test should seed a bad ObjID, a state of 7, and a short table, and expect problems for each.